When a stop request (a closed terminal, Ctrl+C) arrives during a firmware write in window mode, nothing tells other code when the window has actually put the outcome page up. Code that must wait for the user to have seen the result, such as tests or the program's ending logic, cannot tell when that has happened. There should be a way to be told, on the window's thread, each time the succeeded or failed page first appears.

Today renderFrame reads the shared state under the mutex, draws the page for uiMode with drawPage, then asks pageAfterFrame for the next mode. Outside code can register an update request through setUpdateCallback, but there is no hook for "the outcome is now on screen". The held-stop tests need this: they send the request from inside the write, and then have to know the window reached SucceededPage or FailedPage before they close it or send a further request. I plan a setOutcomeShownCallback that is stored under the same mutex as updateRequest. It fires from renderFrame right after drawPage, so the page has really been drawn in that frame and not merely chosen.

A main-thread-only outcomeShown flag handles the edge cases. The callback fires once per showing, on the first frame with an outcome page that was not up in the frame before. The flag resets on any frame without an outcome page, so a later update's outcome fires again. I copy the callback out under the lock and call it after releasing the lock, because the callback may reach back into the window or the control loop. A test should check that the callback runs exactly once per showing for both outcomes, and again after the user goes back to the status page and updates once more.